When the server's autosave cannot be written, it logs the failure and says nothing to the players. They are never told that this turn has no autosave. The server should still tell every player in that case, using a recognisable failure value. The client can then skip writing its own half and stay quiet instead of saving an orphaned file.

Today `SrvGame::Autosave` builds the identifier from the next turn and the low half of the seed. It tries `FileImage` and `SrvWriteFileDurablyKeeping`, and on failure logs the line and returns early. `BuildAutosaveRequestPacket` is never sent, so clients never learn that an autosave was due and failed. I'd rather keep one path and always send the packet. On failure, the identifier is replaced by a reserved `kAutosaveFailed` value. One edge case: a real identifier made from turn and seed could equal that reserved value by chance. When it does, I move it to 1 so a good save is never read as a failure.

The client's autosave handler has to treat that value as "write nothing, show nothing"; that handler probably still needs a look. The server test should check that exactly one PKT_AUTOSAVE goes out with the failure identifier at offset 8. It should also check that both server files stay untouched. A client test should send the failure identifier and expect no dialogs.